The water and circuit windows, which are made lazily, need the pipe archive that main reads once at start-up. Today a lazily made form gets no setup and cannot be handed it. Also, opening such a window from code must go through the same one-time creation as opening it by name from a script.

Right now create_form_later keeps only a name and a maker that calls create_form if the pointer is still null. form(ref) ignores the makers and calls create_form directly. So any per-form setup put inside a maker would be skipped whenever the program reaches the form through form() before a script names it. The makers are keyed by name alone, so form() cannot look up its own maker. I'll key each maker by the address of the program's pointer as well as by its name. I'll add make_form_now(ref), which runs and removes that maker. form() calls it first and falls back to create_form only when there is no waiting maker. find_form by name also routes through make_form_now.

The templated create_form_later takes an optional setup of type std::function<void(T&)>. It runs once, right after create_form, so after OnCreate, and only if the form was not already made. Callers pass the type explicitly when they give a lambda.

The maker store becomes a vector, and main passes the archive in. A test should check three things: setup runs exactly once whether the form is reached by form() or by name, a second call does not run setup again, and forms registered without setup still appear.